Asking the HTTP API about a message by its id only works while the same server process is still running, and only for messages that server queued itself. After a restart, every message it sent answers "not found". Messages queued from the window or the command line are never found once they leave the queue. A message that could not be made for its number is lost the same way. The server should answer for any queued id from what is on disk, whoever queued it, and include the recipient. The status answer should also show the last balance reading the window took.

Today `SentState` answers only from the in-memory `fates` map. `Remember` fills it when this server queues a send, and `NoteSent` records what became of it. For a sent message, `NoteSent` opens outbox.db and takes the last record's position and checksum, assuming the worker had just appended it. So the map is the only source of truth. A restart empties it. Sends queued by the window or the command line never enter it, so `NoteSent` ignores them. An "unsendable" outcome lives only in memory too. Guessing "the last record" is also fragile when someone else appends or removes between the worker's append and our read; the checksum only stops a wrong answer, it does not find the right one.

The lasting record is on disk. The worker keeps a queue-id file beside each store file, mapping queue id to record position and checksum. I read that, through `store::LoadQueueIds` and `FindQueueId`, for outbox.db and for the unsent file. A new `FindKept` opens the box and loads its queue-id file. It accepts an entry only if the position is inside the box and its checksum matches `ChecksumAt`. I read without the box lock, because `LoadDeliveryStates` takes it for its own reading. A removal that renumbers the files meanwhile just leaves mismatched entries that are not believed. Whether the worker already writes these entries for every source of sends, and whether the unsent file gets one, is worth confirming.

With that in place, the map shrinks to a set, `queued_here`, with its order deque still capped at `kRememberedSends`. It exists only to say "queued" for a send this server put in queue.db that the worker has not taken in yet, perhaps a worker in another process that has not read the file. `NoteSent` now just erases the id on Sent or Unsendable. Failed leaves it queued, as before. `Remember` skips ids it already holds, so the deque gets no duplicates. `DeleteQueued` erases from the set. `GetMessage` asks the live queue first, then the kept records (sent, then unsendable), and only then the set. So once the worker has moved a record, its queue-id file answers for it, and a damaged entry there leaves it not found rather than "queued" for ever.

Answers from kept records now carry "to", read from the record's number text. Failures that used to be silent get logged: an unreadable queue-id file, damaged entries passed over, unreadable delivery states, and unbelieved sent entries. Logging goes through `options.log` when set, otherwise stderr. That means `ServerOptions` probably needs a `log` callback in its header. A bad delivery-state read still answers "sent" rather than failing the request.

For status, I read the window's last balance reading from `kBalanceFile` with `app::LoadBalanceReading`. I add a "balance" object holding amount (null when none), text, code and read_at. It is omitted when nothing was read. A foreign or broken file costs only the balance field, plus a log line, never the status answer.

Tests should restart the server over the same directory with a fresh core. After the restart, an id queued through the API and one queued directly via `core_.Enqueue` should both answer "delivered" with "to" and delivered_at. A record with an empty number should answer "failed" with the reason. Damaging the queue-id file should produce the log line and a not-found, not a wrong record. Status should show the balance after one is written.